The public headers don't follow the project's formatting rules. The export header include sits above the standard includes, and when a declaration carries PENVORA_EXPORT, its wrapped parameters no longer line up under the opening parenthesis. Bring them into line so a formatter run leaves them untouched and reviews stay free of layout noise.

In this header, `"penvora/Export.hpp"` is included before `<string>` and `<string_view>`. Also, the continuation parameters of `floatTextNotFoundMessage` are aligned as if `PENVORA_EXPORT` were absent, so `searchedText` and `localisedOnDocument` sit well left of the opening parenthesis. That probably happened because the export macro was put in front of declarations that had already been formatted. The other public headers have the same include-order problem, and one of them also has the same parameter-alignment problem. The matching source files, and some headers, also have wrapping that doesn't fit the wider column limit, for example the `std::equal` lambda in `hasPdfExtension` and several constructors.

I'm treating this as a whole-project formatting pass rather than hand-editing just this file. The export include moves after the system includes, and the parameters realign under the parenthesis. Nothing semantic changes: the signatures, the macro placement and the namespace all stay the same. I'd check that moving the Export include doesn't alter macro visibility for anything declared before it. The only test is that the build compiles and a formatter check reports no diffs.